When another thread relays a message while the bus is in the middle of a broadcast, that message waits for the next frame's broadcast. A listener relaying on the delivering thread in the same stretch gets its message into the current broadcast. The result is that a later relay can be heard before an earlier one, and cross-thread traffic lags a frame. Every relay made while a broadcast is running should reach that broadcast's listeners, in the order the relays happened. Systems should still receive only what was queued before the broadcast began, and nothing should be delivered twice.

Today BroadcastMessages swaps mNewMessages into a local batch under mMessageMutex and hands that batch to every system's TransmitQueue. It keeps a copy in mOldMessages, then delivers the batch until it is empty. While that runs, tDeliveryQueue points at the batch. A listener on this thread that calls RelayMessage pushes straight onto the batch. A worker thread has no tDeliveryQueue, so it takes the lock and pushes onto mNewMessages, which nobody looks at again until the next broadcast. That split is the ordering bug. A worker relays, then a listener relays, and the listener's message is heard first, while the worker's waits a frame.

I want two paths to pull the locked queue into the batch. The first is when the batch runs dry. The second is whenever a listener on the delivering thread relays: other threads' pending messages were queued earlier, so they have to be moved over before the listener's own message is pushed. That keeps relay order across threads. The simplest version would take mMessageMutex on every listener relay and on every loop turn. That puts a lock on the hot path even when no other thread is involved. Instead I'll keep an atomic flag. It is raised under the mutex whenever the locked queue gains a message and lowered whenever it is emptied. The delivering thread reads it without the lock and only locks when it is set. Re-checking emptiness after taking the lock covers a stale flag.

Systems keep their current contract. TransmitQueue still runs once, before delivery, on the batch as it stood then. Messages that join mid-broadcast therefore reach only that broadcast's listeners, and systems see them only if a throwing listener sends them on to the next broadcast. That breaks the existing many-threads test's final check, which expects the system's game events to equal everything heard. Some worker messages will now join the running broadcast and bypass systems. I'll weaken that check to what still holds: every ID the system saw, it saw exactly once. The check that listeners heard every ID exactly once stays.

Edge cases: the loop exit now has to consult the flag, or a worker message arriving right as the batch empties would be stranded until the next frame. Exceptions matter too. With the loop restructured, a throwing listener should leave its message and the rest queued for the next broadcast. The bus tests gain a case for that. I'll wrap the loop in a try so the failed message and everything behind it go back for the next broadcast.

The new test needs to be deterministic, so the worker is spawned and joined inside the listener for "first". By the time the listener relays "from listener", the worker's message is already sitting in the locked queue. Expected hearing order is first, second, from worker, from listener. Systems must have exactly two messages. A second BroadcastMessages must hear nothing new and leave the system at two, which shows nothing was left behind or replayed.

Alongside this I'm rewrapping a couple of long lines in the threads test and adding the string include the new test needs.